Looking up a runner's pedigree in a RecordRouter bucket is slower than it needs to be. The horses keyed by their index-file number sit in a node-based hash map, so every runner looked up while routing races chases a pointer into scattered memory. Routing touches these buckets for every runner, so the cost adds up. Lookups should touch memory that sits close together. Behaviour must not change: the first record added for an id still wins, and ids that name no index file are still found by their string.

Right now Bucket keeps horses in an unordered_map from the RaceIndexFileKey to a Pedigree. Ids whose key is 0, meaning they name no index file, go into otherHorses, which is keyed by the id string. Find tries the numeric key first and falls back to the string map. Add uses emplace, so a repeated id leaves the first record in place. Each numeric lookup hashes the key, follows the bucket chain and then reads a separately allocated node. That pointer chase is the cost I want gone on this hot path.

The numeric keys are never 0 here, because 0 is exactly the case that routes to otherHorses. That lets me use an open-addressing table: a std::vector of Horse cells where key 0 marks an empty cell, with linear probing. CellOf mixes the key with a Fibonacci multiply, shifts it right by 32 and masks it to the table size, which stays a power of two. Add grows the table whenever (horseCount + 1) * 2 would exceed its size. The first allocation is 16 cells and each growth doubles it, so the table stays at most half full and probe runs stay short. Growing rehashes every occupied cell into the new vector. If Add meets the same key while probing, it returns without writing, so the first record still wins. Find has to handle an empty vector before it masks, and it stops at the first empty cell. That loop always ends because the table always has free cells. otherHorses stays as it is. The header needs <vector>, the Horse struct and horseCount, with CellOf kept private.

Tests should check that the first record of an id is kept, that lookups work across several growths, that ids which collide in the probe sequence are all found, that a miss on an empty bucket and on a filled one returns nullptr, and that non-index ids still go through otherHorses.